When history is paged to its end, every commit is held twice in memory: once by the background run that read it, and once by the list the model shows. For long histories this doubles the memory used. Paging a listing to its end should leave its commits held only once, while paging, lookups and the shown rows behave as before.

Today appendRows is const. It copies the rows from `from` on, in compact form, into the caller's CommitList, and copies their followed file changes into the caller's hash. The run keeps its own rows and m_fileChanges untouched, so a listing paged to the end ends up stored twice. loadMore takes rows strictly in order and never asks for earlier rows again. That means the run can let go of everything up to the last row it passes on. I'm renaming the method to handOverRows and making it non-const. It erases each file change as it moves it into the caller's hash, then calls m_rows.release(from + appended). Freeing only what has been handed over, and not dropping the whole run, keeps the rows not yet taken readable. The rest of the model relies on that for later pages.

A few places need care. CommitList needs release support. Its byte blocks have to be freeable one by one, so a block probably becomes a separately owned buffer. Once rows are released, the id index can no longer hold, so indexOf must report nothing, and the header comment has to say so. The same goes for the doc of rows(): it only works for rows not yet handed over. I'm also adding bytesHeld so the freed memory can be measured. The test should build a long run with long messages, refs and kept-whole dates spread across several blocks, and page it out 200 rows at a time. It should check three things: rows not yet handed over still read as they were, bytesHeld drops below 80% of the starting figure by row 6000, and indexOf finds nothing after release. At the end, the list must equal the full set of commits.